The linear verification path is missing. Is1DDecoded is a stub that always returns false, so a camera image holding a barcode never yields a linear, stacked or composite grade. The symbol-decode overlays also have no data behind them. What is wanted is an actual ISO/IEC 15416 verification of one camera image's code area. It should cover DataBar with composites, MicroPDF417, PDF417 and the ordinary linear codes. Its decode flags and per-symbol results should reach the facade, and stacked rows should be graded section by section.

Right now the driver file only defines Is1DDecoded, and it returns false. The accumulator header offers Accum_Init, Accum_Free and setup_worst_profile, but nothing that lets a driver choose which accumulator and profile it is filling. There is also no way to commit a graded scan, average the committed scans, or set per-row section data for stacked symbols. The real driver needs all of that, and so do the stacked passes. Its make_current helper calls set_this_ANSI next to set_this_traditional.

So the accumulator header has to declare a "current" interface. That means this_accum and this_profile with their grade and color strings, plus pbuf for the voted data. It also needs set_this_ANSI and set_this_ANSI_profile, new_symbol, add_ansi_results, calc_ansi_average, the section setters and getters, the negative and invert mode setters, show_decode_data_char and the bwg accessors, along with initSymbolLeftRightPos, overall_2d_scan_grade and copyProfilePlotInfo. I'm keeping this as globals with free functions, not threading an accumulator pointer through every call. The code the driver drives already works on an implicit current state, so this style fits it. I would also rather not rewrite every grading routine. The cost is that setting the current accumulator becomes a rule every caller must follow. I'm writing the contracts down in comments. add_ansi_results regrades slot 500 once 500 scans are committed. calc_ansi_average falls back to every valid scan, or to all but the first and last, when no decoded scan was added. Mode and negative setters do nothing when there is no current accumulator. show_decode_data_char returns 0 outside the data. Sections are capped at ANSI_MAX_SECTIONS.

The facade also gains VerifySymbol and the symbol-list queries. Tests should pin down several things. A 501st commit must not overrun the slots. The calc_ansi_average fallbacks must apply when nothing decoded. outMin and outMax must be left alone when null. Section indices must be bounded. initSymbolLeftRightPos must leave the window at (11000, -1) and unlocked.